When saving a chart-look switch or the theme choice fails, for example because the settings file cannot be written, the control still shows the new value. The user then believes the change was kept. A control whose value was not saved should go back to showing what is stored.

Today the chart-look handlers, such as CheckBoxMarkerClick, CheckBox3DClick, ChartBoardAutoClick and ComboBoxThemeChange, call write() and ignore its result. On failure the status line reports the problem and the field is marked zarviSaveFailed, but the check box or combo keeps the unsaved value. In ChartBoardAutoClick and ComboBoxThemeChange the write even comes after the effect, so the chart changes before we know whether the save worked. I will write first. If that fails, I flip the switch back under a QSignalBlocker so the handler does not run again, and return before any effect happens. A plain check box has only two states, so flipping it back restores the stored value. The combo needs the stored index kept in storedTheme_, which FillKeys sets. ChartBoardAuto still has to apply auto-scale while loading when AutoActsWhileLoading is set.

The existing test sets the marker to checked while the folder is unwritable. It should now expect the box to be unchecked again. After RestoreSettingsFolder it must check the box once more to get a successful save, which clears the status and the marks.